Every benchmark program carries its own copy of the same small helpers. One runs a shell command and reports whether it succeeded. The other is a silent batch host that answers message boxes with their default button. The copies have already drifted apart: some hosts print each message and count them, others stay silent. One shared version that all the benchmarks use would keep their behaviour consistent and make the helpers easier to change in one place.

In this benchmark, RunCommand calls std::system and returns true only when WIFEXITED holds and the exit status is 0. QuietHost is a final BatchHost with four overrides. ShowMessageBox returns qv::DefaultAnswer(type), and SetStatusText, PumpMessages and SetBatchControls do nothing. The other benchmarks hold near-identical copies. The window benchmark's host prints "message: ..." to stderr and counts messages in a public counter, and the importer benchmark's host prints but does not count. I'll move both helpers into a shared benchsupport header under qv::bench. QuietHost will take a flag saying whether to report messages, so the benchmarks that print can ask for that with QuietHost(true). This file only needs the include and the using declarations, and its local definitions go.

Still to check: whether TimeWindow or anything else reads host.messages. If so, the shared class must keep a public `messages` counter. The default-constructed host has to stay silent here, as it is now. The shared header needs <cstdlib> and <sys/wait.h> for std::system and the WEXITSTATUS macros, and this file may no longer need them itself. The key thing to confirm is that every benchmark still builds and that stderr output is unchanged for each one.